The fan-out helper orders every call's tasks through one mutex shared by all calls. Because of that, a race between two tasks of one call goes unreported by the thread sanitizer whenever a task makes a call of its own in between. Races must show up whatever calls are made meanwhile.

Today every hand-over between a caller and its tasks goes through the single module mutex g_passage. The caller takes it to push each task, each task takes it before it runs, and finir() takes it to count the task done. Since every call uses that one lock, the sanitizer sees a chain between two tasks whenever one lets it go after writing and the other takes it later. Suppose the first task writes, then makes a nested ensemble() call, and the second task starts only after that call. The shared lock orders the two writes, and their race is hidden. I want each call's hand-overs to be its own. The caller publishes each task with a release store that the task acquires before anything else. Done is counted under a mutex that belongs to the call, and the caller waits on that mutex. This orders only the call and its tasks.

Per-call mutexes on both sides would also work. But then the task would need the call's lock just to read what the caller wrote, and a release/acquire flag on the task expresses exactly that hand-over. The module comment must describe the new guarding. The race helper program needs a nested case, "imbriquee". In it the pool is kept busy so that the second task queues while the first writes and then makes its own call, and the test expects the sanitizer to report the race.